When a paste or a drop brings in characters that Shift JIS (code page 932) cannot hold, they quietly become "?". Nothing tells the user which characters were lost. After such a paste, the user should get a notice that names those characters. This matters because the data has been changed without warning.

Today the MessageDisplay interface offers ShowError and ShowNotice, and both take code page 932 text. A notice that names the replaced characters cannot be written in code page 932, because those characters are exactly the ones it lacks. Running the notice through the existing path would turn the list itself into "?". So I am adding a third method, ShowUnicodeNotice, which takes UTF-8. It has no icon and shows the text exactly as given, the same as ShowNotice. MessageBoxDisplay implements it by building the QString straight from the UTF-8 bytes, with no conversion from code page 932.

The method is pure virtual, so every implementation of the interface has to add it. That includes the NoMessages test double. I should probably check whether any other fakes exist. The front end calls the method only when the paste outcome's replaced set is non-empty, which matches the REQUIRES on ReplacedCharactersNotice. A test should pin down that a paste with characters outside code page 932 produces exactly one Unicode notice that lists them, and that a clean paste produces none.